The audio decoder accepts any file whose first decoded frame has a positive sample rate and channel count. A crafted or damaged header can claim values no real audio uses, such as a WAV at 2³¹−1 Hz or a thousand channels. The player sizes its buffers from these numbers. Such files should be refused with a clear load error naming the file, while everything real still plays, from low-rate speech up to 768 kHz masters and up to 22.2 surround.

Today the AudioDecoder constructor opens the codec and receives one frame. It throws AudioLoadError only when no frame arrives, or when nb_samples, sample_rate or the channel count is not positive. Any positive value passes, and that value then becomes sampleRate_ and channels_, from which buffers are sized. I want explicit bounds. The sample rate must be from 1000 to 768000 Hz inclusive, and the channel count from 1 to 32. A small helper taking the rate, the channel count and the url throws AudioLoadError with a message that names the value and url.path(). That keeps the two checks, and their messages, in one place.

I call the helper twice. The first call runs on the codec context's stated format right after openCodec, before anything is decoded. That way an absurd header is refused before any frame is decoded. Some demuxers leave these fields at zero until decoding starts, so this check runs only when both are non-zero. The second call runs on the first decoded frame, since that is what actually gets played. The positivity checks on the frame go away, because the bounds cover them; only the nb_samples check stays in the "no playable audio" condition. A test should write PCM WAVs with chosen headers. It should confirm that 8000/1, 44100/2, 768000/2 and 48000/32 load with the sampleRate() and channels() they state. It should also confirm that 2147483647, 1000000 and 500 Hz, and 33 or 1000 channels, throw AudioLoadError.